Project files whose region map is not exactly the picture's size fail to load with "region map size differs from the picture size". Authoring tools write a 0 x 0 map for pictures without water, so those ordinary files are refused too. Loading should accept them: an empty map means the picture has no water, and a map of any other size should be stretched over the picture by nearest pixel, the way fitting to the screen already stretches. Maps with negative or absurdly large sizes should still be refused, with the message "region map size out of range", and a failed load must still leave the project empty.

Today TProject::Load reads the raw map from the loader and compares its first two entries with Picture.Width() and Picture.Height(). Anything shorter than two entries, or of another size, throws "region map size differs from the picture size" before it is decoded. The failure test pins this down with a 8 x 7 map against the 8 x 6 picture. The rule is stricter than the engine needs. The engine only needs a map at the picture's coordinates, and a map of another size can be brought to those coordinates. The 0 x 0 map that tools write for a dry picture is not a mismatch at all, because it means no water.

I plan to move the map handling into TProject::LoadRegionMap. A map with fewer than two entries still throws the old message. A 0 x 0 map gives an empty RegionMap. Any other map is decoded at its own size with DecodeRegionMap and, if it differs from the picture, resized with ResizeRegionMap. I prefer stretching to cropping or padding because fitting to the screen already resizes the map alongside the picture, so the map and the picture stay aligned in the same way at both steps. Nearest pixel matters here, because region codes are labels and must not be blended.

Once sizes may differ, the size fields are no longer checked against the picture. A negative or very large width or height then has to be caught before anything is allocated. The tests expect "region map size out of range" for 32769 x 1 and for -8 x 6. I still need to confirm that the decoder refuses such sizes with exactly that message, and where its upper bound lies. 32769 is probably just past it. The failure test keeps checking that every one of these failures leaves the project in its empty state.

The new test loads four maps and checks every pixel of the resulting 8 x 6 map. The cases are an empty map, a 4 x 3 map, a 16 x 12 map, and a map of the picture's own size. Each case marks a rectangle holding one region code, and every pixel outside it should be kRegionPixels[0]. The double-size case is chosen so that the centres of the picture's pixels fall on the map's odd rows and columns. That pins down which source pixel nearest-pixel sampling picks, not just that some resize happens. The empty case checks that RegionMap is empty rather than filled with code 0.